In the similar-pictures mode, the results list shows no picture dimensions. It also does not say how close each picture is to the reference picture of its group. So users cannot see which copy is full size and which is a downscaled or altered one. They want dimensions and a similarity percentage shown, and they want to sort by either one. This matters when deciding which copies to delete.

The order class, TResultsOrder, has sort keys up to skCreateDate and then skWasted, and those line up with the list model's columns up to colCount. In the similar-pictures mode, each record's digest field holds a packed size and hash. Every other mode keeps a real digest in that same place. So two new keys, skDimensions and skSimilarity, placed before skWasted, are only meaningful when the order knows the rows are pictures. I'm adding a SetPictures flag rather than guessing from the data. Unpacking a digest as picture info could produce nonsense.

I'm also declaring two helpers that both the model and the order use. PicturePixels returns 0 when a record has no picture. PictureSimilarityTo returns 0 to 100, or -1 when either side holds no picture. When sorting, I add 1 to similarity so those rows fall below every picture.

The reference is the group's first row in load order, whether or not it is shown. So the collected groups need to remember that row. The sort should leave the order untouched for picture keys outside the pictures mode. Tests should pin down a few cases:
- A turned copy scores 100.
- Copies order by how many hash bits moved.
- Pixel sorting works within each group.